Starting the desktop program with a design file, as a file manager does, does not work. Any argument left after Qt's own options is refused as an "unexpected argument", so the code meant to open a given file is never reached. When a copy is already running, a second start ends silently and the file is lost. A file name that starts with "-" cannot be passed at all. Wanted: `tessavar some.design` opens that design. If a copy already runs, the file goes to that copy, or the copy only comes to the front. Bad arguments get a clear error, and number handling keeps the "." after Qt starts.

Today `main` answers `--help` and `--version` from a usage text kept in this file. It then builds the `QApplication` and calls `RefuseLeftoverArguments`. That function rejects anything in `argv[1]` with exit code 1. Further down, a loop over `QApplication::arguments()` looks for a design file name and calls `designFiles.Open`. That loop is dead, because any such argument was already refused. When `TryAcquire` fails, the second copy returns 0 and says nothing. Double-clicking a design file while the program runs therefore does nothing visible. The one case where it could work is also blocked by the refusal.

I want the argument rules in one place that both the help text and `main` use. So the usage and help move into the program start helpers (`kProgramUsage`, `ProgramHelpText`), and parsing of the leftover goes through `ParseProgramArguments`. That gives a parse I can test without a display: at most one design file, clear errors for extra or unknown arguments, and `--` meaning that file names follow. The early information pass must also stop at `--`, so a file literally named `--help` placed after it is not taken as the option. I decode `argv` with `QFile::decodeName` so non-ASCII paths survive.

The second copy has to hand the file over, not drop it. `SingleInstance` becomes a `QObject` with a local socket beside the lock file, `SendToRunningCopy`, and an `openRequested` signal. Before sending, I make the path absolute with `QFileInfo`, because the running copy has a different working directory. An empty path means only "come to the front". If the running copy cannot be reached, because it is starting, ending, or is an older build without a socket, I print a message to stderr. I exit 1 only when a file was actually lost; a plain second start still ends with 0.

In the first copy, the opening goes through one lambda that calls `OpenRequestedDesign` for both the command-line file and requests over the socket. It is connected with `workbench` as the context object. The command-line file is opened through `QTimer::singleShot(0, …)`, so it opens once the event loop runs and the main window is shown, not before `exec`. `WriteOpenedDesignForTest` is called only for a non-empty path. It is probably a hook that lets the tests see what was opened, and I need to check that it does nothing in normal use.

Two smaller things come along. `QApplication` sets the process locale from the user's settings. With a Chinese or European locale, that can change how C-level number formatting and parsing treat the decimal point in design files and texts. So I reset `LC_NUMERIC` to "C" right after the application is built. The `QTranslator` code becomes a `ChineseQtTexts` object that keeps the translator alive for the whole run, so the includes for `QLibraryInfo` and `QTranslator` go away.

Tests should pin down several cases. For parsing: none, one file, two files, an unknown option, and a dash-named file after `--`. The error and usage should go to stderr with exit 1. A relative path must be resolved against the starting folder. A second instance with a file should make the first one open it and end with 0. A second instance without a file should only raise the window. An unreachable socket should give 1 with a file and 0 without. The socket code should also reject requests over `kMaxRequest` without harm.